There is no way in the editor to compare what the unit currently holds against a saved preset file. Users want that comparison available alongside the other system flows (modes, preset files, passwords, panel lock, access code), with the same lifetime and connection handling.

The system side owns one object per flow: modes_, presetFiles_, passwords_, panelLock_ and accessCode_. Each is built from pieces of EditorApp and connected to a shared context_ object, so every handler ends with this side. A compare-with-file flow fits the same pattern. I make it a member built in the constructor, connect it to context_, and expose it through an accessor next to accessCode() so menus and tests can reach it.

Declaration order matters. I place compare_ after accessCode_ and before context_. That way prompts_, which it takes by reference, is already constructed. It also means context_ is destroyed first, which drops the connections before compare_ goes away. I pass the preset folders as a getter lambda rather than a reference, probably because the folder list may not be settled when SystemSide is built. Putting the flow directly on EditorApp would break the grouping used here. A test should check that compare_ is connected through context_ and that its handlers stop firing once SystemSide is destroyed.